The source files follow no single layout. Namespace braces sit on the same line in some places and on their own line in others. Include blocks are ordered differently from file to file. Short functions are sometimes squeezed onto one line, and line breaks are chosen by hand. Every edit then risks mixing whitespace noise into real changes. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour.

In this file the namespace openers put the brace on the same line. The include block lists "Prompter.h" after the "files/" headers. ImportFailed is wrapped even though it would fit on one line. The lambda passed to interchange is spread over three lines. Elsewhere in the tree, access specifiers sit flush left, one-line function bodies appear beside multi-line ones, and trailing comments are not aligned. My rules are: braces on their own line for namespaces and functions, no function bodies on a single line outside a class body, access specifiers indented two spaces, trailing comments aligned, a 100-column limit, and includes sorted in plain byte order within each block, after a file's main header. Plain byte order is why "Prompter.h" comes before "files/…". I apply them mechanically to every file rather than touching only the files I happen to edit, so the style settles once.

Only whitespace, line breaks and include order may move. The <QCursor> include stays first in its own block, because its comment says BusyCursor.h needs it before it. Reordering only happens inside the later block. I still need to check that no other header in those blocks depends on what comes before it. No string literal, identifier or statement changes. Checking the result means confirming the build still succeeds and the existing tests still pass unchanged. Probably also a formatter dry run should report nothing left to change.